The UI tests find dialogs by repeating the "#32770" class name with a caption at every call, and some suites wrap this in their own one-off helpers. Tests that wait for a dialog should say only which caption they expect. Dialog lookup should read the same way across all suites, so each test states its intent plainly.

Today the About tests, the message box, owner, progress and decrypt suites all call WaitForProcessWindow with L"#32770" as the class and a caption. The caption is nullptr for any dialog, L"" for the untitled progress window, or a real title. The decrypt suite also keeps a private WaitForDecryptDialog wrapper that hard-codes "Tessalock-Decrypt". The dialog class is the same at every one of these call sites, so it is noise. I plan to use a shared WaitForDialog(caption) helper that supplies the class itself. In the decrypt suite I replace the local wrapper with WaitForDialog(kDecryptCaption), which probably means a shared caption constant.

The frame test in the graphical run suite matches on its "Tessalock v1.3" title. I move it to a predicate lookup, WaitForTopLevel(IsMainFrame), so the test no longer depends on the version string. The nullptr-versus-L"" difference must survive the change: nullptr matches any dialog, while L"" matches only an untitled one. Both helpers' definitions still need a look. The tests' behaviour should stay exactly as it is now.